The dodge-and-burn controls in the inspector break up when the sidebar is narrow. Each shape button (Brush, Linear, Radial) decides on its own whether to show its title, so a narrow column can show some with titles and others as a bare symbol. The layer adjustments header cuts a long layer name off mid-letter where the dodge, burn and reset buttons begin, with no hint of the full name. At any sidebar width, the shape buttons should all show titles or all show symbols only. The header's buttons should stay whole, and a long layer name should be shortened visibly, with the full name available as its help.

Right now ShapeButton switches itself to icon-only in its own resizeEvent whenever its width drops below its sizeHint width. The buttons share the row with equal stretch, but their titles differ in length, so at some widths the one with the longest title goes compact while its neighbours keep their titles. The row looks inconsistent, and whether a title shows depends on its length rather than on the room the row has. The cause is that each button decides alone, so the fix is to make one decision for the whole row.

I'll move that decision into a small InspectorRow subclass, ShapeRow. It keeps the buttons and, on resize, adds up their sizeHint widths plus the layout spacing between them. If the row is narrower than that total, every button goes compact; otherwise none does. The button keeps only the mechanics in a setCompact method, which sets the tool button style and shows the title as a tooltip when compact. That method returns early when nothing changes, so repeated resizes don't thrash the style. sizeHint always asks for the text-beside-icon size, whatever style is current, so the total doesn't depend on the present state and can't flip back and forth at the threshold. The comparison uses the row's full width against the summed hints. That is probably right if rowLayout adds no contents margins, but I still need to check that.

The layer header has a separate problem. The title is a QLabel with an Ignored horizontal policy, so it simply gets clipped where the buttons start. I'll use ElidedLabel so an overlong name ends in an ellipsis, and set the full text as the tooltip in the refresher. The old refresher compared text before calling setText; I'm assuming ElidedLabel copes with being given the same full text again, which is worth a quick look. Alignment is set explicitly to left and vertically centred, since the label is no longer squeezed by a box layout.

For the buttons, I'll group dodge, burn and reset in one inner widget with its own row layout, and lay the header out with WrappingRow: title, a stretch, then the button group. Where the column can't hold both, the group wraps under the title and the stretch keeps it pushed to the right. For this to work, WrappingRow has to break lines by preferred widths rather than least widths. Otherwise the elidable title, whose least width is small, would stay on the same line as the buttons and get shortened even though it could be shown whole on a line of its own. With preferred widths, an item shrinks toward its least only when it is alone on a line that is still too narrow. That changes WrappingRow's header comment, the comments in lines() and arrange(), and its unit test cases. With the preferred-width break, the name wraps at 250 instead of shrinking beside the control, and the hidden-item check moves to 250.

The edge cases are a very narrow column, where each shape button goes symbol-only and the title is elided alone on its line. An empty name when no layer is selected should give an empty label with no tooltip. The row-level hint sum must also cope with zero entries, which is why the spacing count is clamped at zero.

The main-window test that checks every inspector row fits beside the widest sidebar should now enforce more than staying inside the viewport. Every visible button, except a stepper's arrows, must be at least its minimumSizeHint wide. Every single-line text label must have room for the text it currently shows, and an elided label passes because its shown text is the shortened one. I'll add a busy case with scans marked, roll progress, match progress and dust finding active, and set dodge mode whenever a layer is selected, so the shape row and layer header are actually exercised.